The simulator can only stand in for Ethernet gateways and zone devices. A program that talks to the hardware through the PCI cards (via Halbox) therefore cannot be exercised without real cards. A configuration line such as "pci 0:1 bitrate-code=3" should bring up a simulated channel on a simulated card, with that line's nodes on it. The cards should be reachable at a socket path that can be chosen on the command line. Starting and stopping the simulation must handle these channels the same way it handles the other gateways, including clean-up when startup fails.

Today Simulation::Start walks config.gateways. For each gateway it builds either an EthernetGateway or a ZoneDevice, attaches the configured nodes to the right VirtualBus in a ten-slot `buses` array, and starts that gateway before moving on. Any failure sets `error`, calls Stop and returns false. Stop stops and clears the ethernet_ and zone_ vectors. The config and parser now produce a third kind, GatewaySpec::Kind::Pci, carrying `card` and `channel`, and SimConfig carries an optional `pciSocket`. Start has no branch for that kind, so a pci line would fall into the zone path.

PCI channels are unlike the other gateways. All cards are served from one socket, so there is a single PciCardServer rather than one object per line. I create it lazily on the first pci gateway, using config.pciSocket, or DefaultPciSocketPath() when that is empty. Each pci line adds a channel through AddChannel(card, channel, bus), and the returned bus goes in slot 1, so node placement works as it does for an Ethernet gateway. The bus gets its bit rate from BitRateOfCode(bitRateCode) and a channel name like "pci0.1". The `where` label becomes "pci card:channel" instead of address:port. I can't start the server per line, because later lines may still add channels. So the per-gateway start is skipped for pci, and pci_->Start() runs once after the loop. A failure there reports ErrorText() and tears everything down. Duplicate card:channel pairs are already rejected by the parser, so AddChannel need not guard against them here.

Stop must also stop and reset pci_. Start calls Stop first, so a restart then creates a fresh server. PciCards() exposes the server. Tests should check four things: that two pci lines on different cards share one server and socket, that nodes land on the right channel, that a start failure leaves no server behind, and that Stop releases the socket so a second Start succeeds.